Two problems with Ogg Vorbis playback. First, seeking decodes from the start of the stream, or forward from where the decoder already is. That is exact but slow: jumping near the end of a ten-minute file takes about half a second. Far seeks, forward or back, should be fast and still land on exactly the frame asked for. Second, a damaged file whose comment header gives lengths that do not fit the packet makes the decoder write outside its memory. Such a file should be refused with a clear message saying its comment header is damaged, and sound files must still open.

Today a seek either decodes on from the current position or starts over from frame zero. So the seek test's targets (one random frame, 0, 1, another random frame, the end, and a third of the way in) run through those two paths and nothing else. I am adding a far seek that bisects the file on the pages' granule positions, restarts stb_vorbis on a page at least kLeadFrames before the target, and decodes on from there. That path needs more coverage than a handful of fixed targets. I keep the existing six and append twelve more random frames, so the decoder jumps far forward and far back many times from varied positions. Each seek is still checked against the same frames read straight through, so any off-by-a-packet error in the restart shows up as a mismatch.

The comment header problem comes from stb_vorbis. It takes the vendor length and each comment length as they appear in the packet. A length that is negative as an int, or one read past the packet's end (which it reads as all ones), sends it writing outside its memory. I would rather not change the vendored decoder. Instead the wrapper parses the comment packet itself before handing the stream over, and refuses the stream with "its comment header is damaged". A file that ends inside its headers is refused as well. A comment packet longer than kMaxHeld is left to stb_vorbis, which refuses it on its own.

The test has to aim its damage at the right bytes of a real recording. It finds the second page by adding 27, the first page's segment count and its lacing values. It asserts that "OggS" is there, then skips the second page's header and lacing to reach the packet, and asserts that the type byte is 3. The vendor length sits at packet+7, after the type byte and "vorbis". The comment count follows the vendor string, and the first comment length comes four bytes after that. This assumes the comment packet starts on the second page, which is probably true of these recordings; the asserts will catch it if not.

The damage values cover the boundaries of the check. For the vendor length I use 0xFFFFFFFF, 0xFFFFFFF0 and exactly 0x7FFFFFFF; the parser accepts a field only if it is below 0x7FFFFFFF, so that last value must be refused. For the first comment length I use 0xFFFFFFFF and 0x00FFFFFF, the second running past the packet. For the count I use 0x40000000, more comments than the remaining bytes could hold at four bytes each. Every case must fail to open, with the message containing the damaged-header text, and the untouched original must still open.

Other code moves along with this. The C shim needs a restart that flushes stb_vorbis's push data and a position query that reports -1 while the position is unknown or past 2^31. The fuzzer must stop insisting that a seek past damage succeeds, since a frame beyond the damage may now be out of reach. A benchmark should measure a seek near the end of the ten-minute file. The header comment describing seeking also needs updating.